Encrypting or decrypting a large file cannot be cancelled once it has started. The run always goes through key derivation and every chunk to the end, so a user who changes their mind, or an app that is shutting down, has to wait. Callers, including the engine's file entry points, need a way to ask a running operation to stop. It should stop soon after key derivation or between chunks, return a distinct "stopped" result rather than an error, and leave no partial output file behind. Callers that never ask to stop should behave exactly as they do today.

Today encrypt_body checks the buffers, builds the header, and calls the KeyDeriver. It then computes the key check, initialises the secretstream push state, writes the encoded header and hands off to seal_chunks. That function loops with `for (;;)`, reads up to kChunkBytes of plain text per pass, seals it and writes it. decrypt_body follows the same pattern through open_chunks, reading plainTake + kChunkOverhead bytes per pass. Nothing in either path looks outside itself. The only way out before the end is an error result such as kInputUnreadable or kDamagedChunk. The derivation is Argon2id and can take a noticeable time on its own. The chunk loop scales with file size.

The loop boundaries are the natural places to check. I'll test the flag at the top of each pass in seal_chunks and open_chunks, before the next read. That way a chunk that is already in flight still finishes and gets written, and the run ends cleanly between chunks. The derivation itself can't be interrupted, so the earliest useful check is right after derive returns. I'll put one there in both directions. In decrypt_body that check comes before the key check. A run stopped at that point reports kStopped rather than a key mismatch, which is what a caller cancelling would expect to see.

I'll pass the flag as an explicit `const StopFlag*` parameter, defaulting to nullptr in the declarations. The other option is to have cipher_body read engine state. Tests and the engine call the body functions directly, and an explicit pointer keeps the body code free of engine globals while leaving existing call sites untouched. A null pointer means "run to the end", so StopRequested probably has to treat null as not requested. I'll confirm that in its definition. I also considered wrapping the input device so its reads fail on a stop. I decided against it because a stop would then surface as kInputUnreadable, and the caller could not tell it apart from a real read failure.

The file wrappers rely on run_file_to_file, whose documented promise is that output appears only on success. kStopped is not kOk, so a stopped file run should leave nothing behind. I still need to check that run_file_to_file discards on any non-kOk result and not just on specific codes. Because the check sits at the top of the loop, a flag that is already set stops the run even on the first pass. If it is set during the first read, exactly one sealed chunk follows the header. I also need to make sure cipher_result has a kStopped value and add one if it doesn't.

On the engine side, Engine gets a stop pointer and a setter, engine_set_stop_flag. The operation passed to with_prepared_key takes the pointer as a third argument, and encrypt_file and decrypt_file forward it to the *_body_file functions. The caller must keep the flag alive while it is set. The packer is being given a matching stop flag and stopped result in the same effort, so cancelling affects both stages consistently.

The tests should pin down a few cases. First, a deriver that requests a stop yields kStopped for both encrypt_body_file and decrypt_body_file, with no output files left in the folder. Second, an input device that requests a stop during its first read leaves exactly the header, one chunk and kChunkOverhead in the output buffer, which proves the stop lands between chunks. Third, the engine honours a flag set through its setter, and after the flag is cleared it runs to kOk again.